An index has two binary searches that are nearly identical: one over an in-memory index page, and one over a page still in its packed byte form. They differ only in how they read an item's key and RefNr. Any fix to the comparison loop or to the hit, mid and hi results has to be made twice, and the two can drift apart. I want one shared search loop behind both entry points. Callers should see no change in results, including the child pointer the packed search returns.

Right now `SearchPage` runs a lo/hi binary search over items 1..`page.count`. It compares with `CompareKeyRef` against `page.Item(mid).Key()` and its `ref_nr`, then fills `PageSearch` from the final lo, hi and mid. `SearchPackedPage` repeats the same loop on raw bytes. It reads the count with `LoadU16(bytes)` and finds item i at `bytes + 6 + (i - 1) * (key_len + 9)`. It builds the key from the length byte at offset 8 and the data at offset 9, and reads the RefNr with `LoadI32(at)`. It sets `hit = lo - hi >= 2`, `mid`, and `hi`. Then it picks the child: `LoadI32(bytes + 2)` when hi is 0, otherwise the I32 at offset 4 of item hi. The comparison and the bound updates are copied word for word. Only the item accessor differs.

So I'll pull the loop into a helper in an unnamed namespace. It takes the count, the search key, the RefNr and use_ref flag, and a callable that maps an index to a (key, RefNr) pair. Each public function then only supplies its accessor. I'm making the callable a template parameter rather than a `std::function`. This is the innermost loop of every index lookup, and a template lets the lambda inline with no type-erased call per probe. Returning a `std::pair<std::string_view, int32_t>` and unpacking it with a structured binding keeps the accessor small. It also needs no new named type in the header.

The `string_view` in the pair must not dangle. In both accessors it points into storage that outlives the search, either the page's item or the caller's byte buffer, so that holds. The packed function still computes the child pointer itself, but now from `result.hi` instead of a local `hi`. Those are the same value because the helper stores hi into the result. Keeping the child lookup outside the helper is right, since the in-memory search has no such output. With a count of 0 the loop never runs, so hi stays 0 and the child comes from the leftmost pointer at offset 2, as before. mid also stays 0, matching the old code.

The public signatures stay as they are, so callers shouldn't need changes. The in-memory function's old tail was probably the same three assignments, but I'll check it before I rely on that. I also need `<utility>` for `std::pair`.

Tests should build the same set of keys both as an `IndexPage` and as packed bytes. Both searches should then return identical hit, mid and hi for these cases: an exact hit, a miss between items, a key below the first item, a key above the last, and an empty page. With `use_ref` on and duplicate keys, they should order by RefNr the same way. For the packed form, the returned child should be the leftmost pointer when hi is 0, and item hi's child otherwise.